The persistence headers (deal numbers, saved games, serialisation) are scattered between the model and table directories. The user preferences are reached through the game session, even though the session should not own window preferences. The UI test that builds every dialog needs to follow both moves so it keeps compiling and still checks every dialog.

Today this UI test includes "model/serialise.h" and "table/deal_numbers.h". It builds SetupDialog, BackgroundDialog and CardBackDialog from `s.settings`, where `s` is the window's Session. MainWindow now keeps its own `settings_` reference and passes it to Keeping and the dialogs. The session's `settings` member is probably going away or being narrowed, so reaching through it here ties the test to the session's internals. I'll build the three dialogs from `window.settings()` instead. BackgroundDialog and CardBackDialog still need the Session as their second argument, so `s` stays. That accessor must exist on MainWindow and return the same Settings object the window edits, which needs a look.

The includes move to "store/deal_numbers.h" and "store/serialise.h". The other users, the sim tools, the engine tests and a UI file, change to match. The test should still construct every dialog once per language and check its translated text. Passing the window's own settings pins down that the dialogs read the same preferences the menus change.